The encode benchmark creates a scratch folder under /tmp and cleans it up only when it reaches the end of main. Any early return, such as a failed GL context setup, leaves the folder and its mp4 files behind, and the folder ignores $TMPDIR. Scratch output should land under $TMPDIR and be removed on every exit path, failures included.

Right now main calls mkdtemp on a hard-coded "/tmp/bench_encode.XXXXXX" template. It builds the three output paths (ours.mp4, ffmpeg.mp4, ffmpeg-ms.mp4) by string concatenation. Just before `return ok ? 0 : 1` it unlinks each file and rmdirs the directory. That cleanup only runs on the success-or-ok-flag path at the bottom. The early return after `gl.ok()` fails skips it, as probably do other bail-outs in the middle of main, so stray directories pile up. I could add cleanup calls before each return, but that is fragile, and each new return would need the same care.

Instead I'll use the RAII `velmo_test::TempDir` helper from support/TempDir.h. It should create a unique folder below $TMPDIR, hand out paths through `file(name)`, and recursively remove the folder in its destructor. That makes the manual unlink/rmdir block unnecessary. I still need to confirm the helper falls back sensibly when $TMPDIR is unset. I also need to check that it removes the folder even if extra files appear in it, such as ffmpeg side outputs. Construction must still fail loudly rather than silently if the folder can't be made. A test of the helper should pin down that the folder is gone after destruction even when it holds files.